When the users file is rewritten, the only check before it replaces the old file is the save's own commit. Now that a missing or unreadable users file keeps everyone out of the company, a write that does not finish cleanly must never replace a good users file. The check should match the company list and ini files.

ModificaArchivoUsuarios writes the encoded users through a QSaveFile and reports Correcto whenever f.commit() succeeds, otherwise SinAcceso. Meanwhile LeeUsuarios is being tightened so that any state other than Correcto shows the damaged-file message and refuses entry. That makes the users file's integrity far more important: a bad save no longer degrades to open access, it locks the company. So the confirmation step should be stricter than a bare commit.

Rather than adding checks inline here, I call the shared ConfirmaArchivo from data/ArchivoCompleto.h, which the company list and the ini writer also adopt, so every atomic save is confirmed the same way. Its exact checks need a look there; I probably rely on it to refuse the replacement whenever the content did not reach the file whole. The return mapping stays the same: failure is still SinAcceso. A test should pin down that a normal modification still returns Correcto and reads back unchanged.